The tray icon's hover text tells the user nothing about how the portfolio is doing. Hovering it should show today's estimated profit, the ledger's total holding profit, and when the figures were last updated, with "--" for any figure not known. Amounts should be signed, to the cent, with thousands grouped.

This is the alert rules test file, and it covers thresholds and windows as typed. Nothing here checks how the tray words the portfolio figures. The alert round is being pulled out of the CLI into AlertCheck so that the window's timer can share it. That round reports the day's estimated profit in yuan as a double and the holding profit in cents. The tray then needs two pure formatters, groupedMoney and trayTooltip. Pure functions can be tested here without any Qt or network, so I include funds/AlertCheck.h next to AlertRules.h.

The test needs to cover several things. Amounts carry a sign except zero, which shows as "0.00". Thousands are grouped, including a seven-digit negative amount, and an exact "+1,000.00". A sub-yuan negative like -99 cents gives "-0.99", which catches a mistake that would lose the sign when the yuan part is zero. For the tooltip, 123.455 yuan must round half away from zero to +123.46, even though the double may sit just under the half. The minute prints as zero-padded HH:MM, such as 09:05. Missing figures become "--". The separators are full-width spaces, and the whole text is UTF-8.